The log tab has some rough edges. After a Find scrolls the log sideways to reach a match, the view stays scrolled. New lines then arrive with their time stamps off-screen, even after the find bar is closed. If the user clicks in the log near its end, each new line is appended into the selection and drawn highlighted. Save As has no shortcut on desktops that define none for it, so Ctrl+Shift+S should work everywhere. Long lines can't be wrapped: the log needs a "Wrap long lines" choice in its context menu that is remembered between runs.

Today, when a line arrives in LineAppended, the code trims the oldest lines if needed and then calls appendPlainText. It does nothing about the user's cursor or the scroll position. If the cursor sits at the end of the document, or a selection ends there, appendPlainText moves that end forward. The new line then lands inside the selection and is painted highlighted. A click below the last line is enough to cause this, because it puts the cursor at the very end. The fix is to record the anchor and position before appending and compare them afterwards. If either moved, I restore both with setPosition, using KeepAnchor for the second call. Setting the cursor can scroll the view, so I save both scrollbar values first and put them back afterwards. Lines appended while the user isn't touching the log therefore stay where they were. I only do this when something actually moved, so the common case costs nothing extra.

For Find, QPlainTextEdit::find scrolls horizontally to show the match. With lines of around 300 characters, as in the test, the time stamps go out of view and stay there. I don't want to reset the scroll immediately, because the user is looking at the match. I add a find_scrolled_ flag that LogFind sets when the horizontal scrollbar is off zero after a search. It is sticky, so a later search that scrolls back to zero doesn't clear it. The sideways scroll ends in two places. One is closing the bar, either by the close button or by Escape in the eventFilter. Both currently hide the bar and refocus the log, so I fold them into one CloseLogFind that also resets the scrollbar. The other is the next appended line once the find field no longer has focus. That covers a user who leaves the bar open but clicks back into the log. Checking log_find_->hasFocus() keeps the view on the match while the user is still cycling through results.

For Save As, QKeySequence::SaveAs is empty on some platforms. I use keyBindings(SaveAs) and append Ctrl+Shift+S when it isn't already in the list, so I don't register it twice. The action stays WidgetWithChildrenShortcut on the log page.

Wrapping becomes a checkable logWrap_ action in LogContextMenu, placed between Save As and Clear. Toggling it switches setLineWrapMode between WidgetWidth and NoWrap and stores the choice in the options. ApplyStoredLayout sets the checked state from the options at startup. This fires toggled when the stored value is true, which applies the mode. When the stored value is false the widget keeps its default. I should confirm that the log view is created with NoWrap somewhere in BuildCentral. The options structure needs a LogWrap field, read with a default of false, and written only when it is on so existing ini files don't gain a key. The header needs the member, the flag and the method, plus an updated comment on the context menu. The QScrollBar include is needed for the scrollbar calls.

Tests should check the exact menu captions including "Wrap long lines". A click below the last line followed by appends should leave selectedText empty, and no highlight pixels should be drawn on the newest line. A Find for a far-right word should leave the horizontal scrollbar above zero. Escape followed by an append should bring it back to zero. With the bar left open, moving focus back to the log and appending should also bring it back to zero.